Today, pressing Enter on the "Delete Custom Text ?" and "Delete Group ?" confirmations in the custom text editor answers Yes, so the text or group is thrown away. That is too easy to do by accident. Enter on these questions should keep the item, as No does. The editor's tests should confirm this.

In the dialog seam, Enter, and any scripted message with no queued answer, currently falls to the first button of the set. For YesNo that is Yes. The custom-text editor tests can only get to "keep it" by calling DialogSeam::answerMessage(MsgNo) before clicking cmdDelete or cmdDeleteGroup, so they never check what Enter does. The seam is gaining a per-question choice of what Enter answers, with No as an option, and it records that choice on each event. The editor's two delete questions should probably ask for No by Enter. I still need to check that the calls in the editor pass it.

Once they do, the honest test is to drop the scripted MsgNo and click with nothing queued. Only one event is recorded, the question. The unscripted value is what Enter would answer, so the checks that follow must still find the text or group in place. That pins down both the default and the prompt text and title. Yes-paths elsewhere in the test still queue MsgYes explicitly, so they are unaffected.